Formatting across the C++ sources and tests has drifted from the project's configured code style. Some calls wrap their arguments one way and others another, and operator placement varies. The code should be brought back in line with the formatter so that future diffs only show real changes. No behaviour should change.

In this test, `settingsKeepValuesAndAddMissing`, the call to `common::openSettings` passes the path and an initializer list of defaults. The list is split across two lines, with the second default pair aligned under the first. Running the formatter with the current style rules breaks after the open parenthesis instead, and puts the path and both default pairs on one indented continuation line, because that fits within the column limit. The other sources need the same pass: the ternary in `connect`, the long `std::runtime_error` messages, the `QCOMPARE` calls in the login test, and binary operators, which now probably sit at the end of a line rather than the start. I'm letting the formatter produce the layout rather than hand-aligning, so the tool's output stays stable.

This is purely a whitespace and line-break change. The assertions stay exactly as they are: port 4000 kept from the file, user defaulted to "tavrin", and the ReadOther permission cleared. No new test is needed. The existing suite should still pass as it is, and re-running the formatter afterwards should leave every file untouched.